Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short functions sit on a single line. Hand-aligned continuations also differ from what the formatter produces. Every file should come out the way the formatter writes it, so format checks pass and later diffs carry only real edits.

In this test helper, the `RunUntil` signature with its `std::chrono::seconds(60)` default is too long for one line. So is the `Sq` one-liner that turns a name like "e2" into a `Square`. The `WaitForWorkerCalls` call's second `std::min` argument is hand-aligned under the `std::min` opening parenthesis, which is not how the formatter breaks it. The same patterns show up in other files: single-line function bodies, long `if` conditions with the statement on the same line, and wide `printf` and `static_cast` calls. That suggests the tree was never run through the current style as a whole.

I will run the formatter over every affected file rather than fixing these few spots by hand. Hand fixes would keep drifting from what the tool produces. The edit must change only whitespace and line breaks. The `std::min` of 5 ms and the ceiling of the remaining time stay the same, as do the loop, the default limit and the `Sq` arithmetic. Nothing else needs to change. The existing tests should pass untouched, and a format check, probably in CI, should then report no differences.